The workspace-files and picture-slot tests repeat themselves. The file keeps its own static picture-writing helper that wraps the shared TestPictures helpers. Other suites probably write test pictures the same way, so the shared helpers should cover that case directly. The storing checks repeat the same two calls, load a stored name and then store "c.jpg" over it, for every case, including inside a loop. An unused QPushButton include is still there. I want the test to read shorter, with one way to write a picture and no copy-pasted pairs. Every check must stay exactly as strict as it is now.

Right now the file defines a static writePicture(path, width, height, format = "JPG", colour). It builds a picture with make, encodes it with TestPictures::encoded and writes it with TestPictures::write. Every call but one passes only a path and a size. The remaining call, for the second "photo.jpg" in the release test, also passes "JPG" and Qt::red. Alongside it, the file calls TestPictures::write directly, with a fully qualified name, for raw byte contents such as the "P" payload and the 8192-byte file used by the size-limit test. So there are two spellings for "put a file here", and a local helper that duplicates what the shared picture helpers are for.

I plan to drop the local helper and rely on TestPictures::write for both kinds of file. For that, the shared write needs an overload taking a path, a width and a height that produces a default-coloured JPEG. I still need to check that overload in the shared test-pictures code, or add it there, so that it matches what writePicture did. Then I bring the name in with a using-declaration next to the existing one for make, and every call site shortens to write(path, w, h) or write(path, bytes). That is better than keeping writePicture and renaming it, because the default picture becomes available to every suite and this file stops owning a helper nobody else can reach.

The red picture is the one case that needs more than the default. I will not widen the new overload with format and colour parameters for a single caller. That call will spell out encoded(make(60, 40, Qt::red), "JPG") and hand the bytes to write. The colour matters there, because the release test relies on the second photo differing from the first, so I keep it explicit.

The slot test's storing section calls loadStored(name) and then stored("c.jpg", db, wp) three times in a row and again in the loop over escaping names. A small lambda capturing by reference, taking the stored name, collapses each pair into one call and lets the loop body become a single statement without braces. I will reword the comment above it to say that c.jpg is stored over a stored name, since the lambda now hides that detail. The order of effects must stay the same. The DELETE FROM content01 still runs between the second and third replacements, so the third one is the case where no record names photo.jpg and the file goes.

The four ignoreMessage expectations come before the loop, so turning the loop into single replace calls changes neither the number of warnings nor their order. The loop still covers "../x.jpg", "..\\x.jpg", the absolute app file, "sub/y.jpg" and "sub". The final check that x.jpg and sub/y.jpg survive stays as it is. QLineEdit stays included. QPushButton is no longer referenced here, so its include goes.

No behaviour of WorkspaceFiles or Pictures::Slot changes, so the existing assertions are the test. They must pass unchanged: reuse of the identical photo, deletion of this visit's earlier copy, leaving a workspace-owned pick in place, keeping a file named in stored HTML or by a record, and refusing stored names with path parts. The one thing to confirm is that the new write overload produces a decodable JPEG of the requested size, since placing an identical file relies on the bytes matching what was copied into the workspace.